Voltage and current values that don't fit their three-digit protocol fields are still formatted and sent. Negative values, values that are too large, or values that are not a number can produce a sign, extra digits or "nan". The supply then misreads the command line as shifted fields. Such values should never reach the supply. The operator should get a clear message naming the quantity, the value and its unit as out of range.

Today Digits3 multiplies the value by its scale and formats it with the "000" pattern through Module1::Format, then returns whatever text comes back. Nothing checks that the result is exactly three characters of digits. A voltage of 150 V becomes four digits and a negative current carries a minus sign. Either way the line is built and sent, and every field after it lands in the wrong place. PropLine and PromLine also build their lines from Digits3, and the two-digit minutes and seconds have the same weakness.

I want one general helper, FitDigits, that formats to a given width and returns nothing unless the text is exactly that many digits. Checking the length and every character catches signs, overflow and NaN together, and it works for both the three-digit and the two-digit fields. That is better than comparing against MaxVoltField and MaxCurrField, which would miss NaN and rounding at the edge. VoltDigits and CurrDigits wrap it and throw a FieldError whose clause names the quantity, the value and the unit. Callers can then place that clause in a message of their own. Digits3 goes away, so its callers need updating. Tests should pin 99.9 V and 9.99 A as accepted, and values that round past the field, negatives and NaN as throwing, along with the exact clause text.